When "Cancel this bill?" opens from the bill detail screen after a mouse click, the safe answer "Keep bill" should have the keyboard focus and visibly show the focus ring. Then Return keeps the bill and sends no cancel request. Right now nothing pins this down. A keyboard user pressing Return on a question reached by mouse must never cancel a bill by accident.

The bill detail screen asks "Cancel this bill?" through a question dialog with a "keepBill" button. Across the app, questions are being made to open on their safe answer with the focus ring drawn, even when the user got there by clicking rather than tabbing. Other tests cover the same rule for the navigator's questions, the shell's sync questions and onboarding's "Next". The bill screen needs the same guarantee. The risk is that the focus ring only appears for keyboard-driven focus, or that focus lands on the destructive button. In either case Return would do something the user did not see coming.

I'll pin the behaviour with a test rather than change the screen. First I click through the window so the last input is the mouse, then spawn cancel() and wait for the "cancelDialog" page. The test checks that focusWidget is "keepBill" and that FocusRing::shows is true for it. It then presses Return and waits for the dialog to close. Finally it checks that no exchange is left open, that no POST reached /bills/bill-1/cancel, and that the bill is not cancelled. If the dialog code probably already does this, the test just guards it. If it fails, the fix belongs in the shared dialog focus handling, not in this screen.